The viewer only opens a savegame picked in the file chooser, and it reads it once. Users want to name a save on the command line or drop it on the window. Once opened, the save should be followed as the game rewrites it, so the markers stay current.

Today openSavegameDialog copies the chosen path into the destination, which its one caller sets to saveFileName, and calls loadSavegame once. Nothing notices when the game writes the file again. There is also no entry point that takes a path from anywhere but the chooser. Command-line arguments and dropped files need the same behaviour as a dialog pick. So I want a second entry point, openSavegameFile, that takes a plain path and ends exactly where the dialog ends. Both paths will call a shared watchSavegame step just before loadSavegame, so the reload state (saveStamp, reloadPending, nextReloadCheck) is set up the same way whichever way the save came in.

The path from outside has no guaranteed terminator within 260 bytes. I measure it with strnlen bounded by SAVE_PATH_SIZE. An empty path does nothing and returns false. A path that reaches the limit gets the PATH_TOO_LONG box and leaves saveFileName untouched. Otherwise I zero saveFileName and copy the path, so it stays zero-padded, and return loadSavegame's result. Tests should pin down that an empty path and a 260-byte path leave saveFileName unchanged, that a 259-byte path is accepted, and that success starts watching.